The test support helpers still sit in an `okavel::test` namespace, even though the code under test lives in `talvern`. The log-capturing helper also takes an opaque numeric constructor argument in some places. We want all test helpers under `talvern::test`, and a single log capture that records every level to a temporary file with no arguments. That way tests read consistently and nobody needs to know which level to pass to see a message.

Right now the RPC server group port tests include `support/LogFileCapture.h`. They pull `freeTcpPort`, `RpcConnection`, `ScopedEnv` and `TempDir` in from `okavel::test`. The fixture and the free test `AfterTheCandidatesFiveRandomPortsFrom10000AreTried` both declare an `okavel::test::LogFileCapture`. Elsewhere in the suite it is constructed with an argument (`log{3}`), which reads like a level or mode and has to be remembered. I am replacing it with `talvern::test::LogCapture`. It always points the main logger at a fresh file in a `TempDir`, with level 0, flushing every line, and reads the file back through `text`, `count` and `contains`. Because it takes no argument, every call site looks the same. Since the logger is process-wide, only one capture can be active at a time. These tests create one per test, so that fits.

In this file the work is mechanical. I switch the include to `support/LogCapture.h` and move the using-declarations to `talvern::test`, sorting them after `talvern::rpc::RpcServerGroup`. Both captures become `talvern::test::LogCapture log`. The same rename is needed in the eventbus tests, the RPC services tests, the capacities tests, the single-application tests and the bench program. The support headers that declare `RpcConnection`, `ScopedEnv`, `TempDir` and `freeTcpPort` probably need their namespaces changed too. `count` now returns `int`, so comparisons against `2u` must become plain `2`. The existing assertions are enough to pin this down: port-file contents and log lines about tried ports should still be found once every level is captured.